A filter skips reading its child only when an empty uncorrelated EXISTS or IN subquery shows that no row can pass. Other conditions fixed for the whole execution can also rule out every row. Examples are a false comparison of constants, an OR whose every branch is ruled out, or an empty BETWEEN range. These still read the whole table. A filter whose child can yield no row also still reads it. Such statements should return no rows without reading the table.

Today the only hook is TrueForNoRow. It defaults to FALSE. SQLRSSCExists and SQLRSSCInSubquery answer it from their held subquery results, and SQLRSSCAnd answers it if any operand does. OR, comparisons of constants and BETWEEN never trigger it. SQLRSFilter::DoExec asks only its own condition. I am renaming the question to LeavesNoRow, which describes what it asks. The base version now evaluates once any condition that reads no column and no parameter, using an SQLIsConstantVisitor result cached in fixed_. OR answers TRUE only when every operand does. BETWEEN gets its own override. The filter gets YieldsNoRow, which also consults the child, and DoExec uses it.

In the EXISTS and IN headers only the name changes, including the comment on GetValue, and the comment in SQLRSNetFetch::DoExec takes the new name too. The edge case is an evaluation that throws, for example a division by zero among constants. That must answer FALSE so the error appears only if some row reaches the condition. Tests should cover constant false predicates, OR of two empty subqueries, an inverted BETWEEN, and a throwing constant over an empty table.